Right-to-left BiDiMode does nothing today. Setting it on a control neither mirrors its layout nor changes its window styles, and child controls that follow their parent's mode never learn about a change. Right-to-left settings should take effect on windowed controls and flow down to their children. Without that, right-to-left users get layouts that ignore their mode.

Right now the UseRightToLeft* queries always return false, so BiDiMode is stored, and copied from the parent by SetParentBiDiMode, but nothing else reads it. TWinControl::CreateParams sets the class style, background and class name, but never adds any right-to-left extended style. InsertControl passes the parent's colour, font and ShowHint to a newly inserted child, but not its BiDiMode. Once those queries reflect FBiDiMode, CreateParams must add the matching extended styles through AddBiDiModeExStyle. Every descendant that calls the base CreateParams then inherits the styles, so I don't have to patch each subclass. Styles only apply when the window is created, which is why CMBiDiModeChanged recreates an existing handle.

In InsertControl I'll send CM_PARENTBIDIMODECHANGED when FParentBiDiMode is set, next to the colour, font and ShowHint notices, so a control inserted into an RTL parent picks up the mode. It goes before the handle is reparented or created, so a new handle is created with the mirrored styles. Tests should check that a child inserted into an RTL parent reports UseRightToLeftAlignment. They should also check that an explicit SetBiDiMode clears ParentBiDiMode, and that the ex-style bits match each mode: bdRightToLeftReadingOnly sets only WS_EX_RTLREADING.